Some pages give the prize table as CSV lines saved from a spreadsheet, for example "1等,455756,現金30万円" or "等級,番号,賞品". Today such a line stays one cell, so the grade, the number and the prize run together and are not read. These lines should split at their commas into cells. Commas inside double quotes should stay in their cell, and numbers written with commas like "73,44,84" should not be broken apart.

Right now splitCells ends a cell at a tab, at "|" when the line is a markdown row or holds at least two bars, and at double spaces. A comma is never a separator, so a CSV row comes through as a single cell. I'll add a csv mode that is decided per line, because commas are common in ordinary text and in figures. The line has to be unbarred and contain no tab. Its first comma has to come after at most four characters, but not at position zero, and the character before it must not be an ASCII digit. That admits "1等," and "等級," and rejects "73,44,84" and "455,756".

In csv mode I track a quoted flag that flips at each double quote, and a comma splits only while we are outside quotes. The quote characters themselves stay in the cell text, so the prize-line trimming elsewhere probably needs to strip a leading or trailing '"'. Tests should cover a CSV header and data row, a quoted cell containing a comma, a digit-led comma list that stays whole, and a line with a tab where commas are not split.